On the multimedia settings page, the ring device box misbehaves when the platform reports an output device with no name. The blank device appears as an empty entry in the list, and with no ring device saved the box can end up showing nothing instead of a real device. Separately, on machines without usable OpenGL, where the software renderer is used, the opened drop-down lists on the settings pages have no background, so their items sit directly over the page and are hard to read. Unnamed devices should not be listed, the box should default to the first named device, and every opened drop-down should show a solid frame.

Two faults meet on the multimedia page. The ring device list is built from the stored OutputDevice_Json, and probably every entry is copied into ringDevice_model as it is, including one whose "text" is empty. If ringDevice_index is empty, the box may then land on the blank entry or show no text. The drop-down lists rely on the style's popup background, and under the software renderer that background is not drawn, so the page shows through around the items.

For the device list, I would drop nameless entries where ringDevice_model is filled, not hide them in the combo's delegate. Filtering at the model keeps the stored index and the displayed rows in step, so "first device" really means the first named one. With no stored index, the box should fall back to row zero of the filtered model. For the drop-downs, I prefer that the pages give each combo's popup its own background item with a real colour, rather than forcing a renderer or swapping the style. The fix then holds wherever the app runs, and a test can read that colour off the background's "color" property. Where exactly the model is built and how the popups are declared still needs a look.

Tests should pin both behaviours. For the device list, I write an output list of "default", "pulse" and "", clear ringDevice_index, and restart the engine. I then expect the model's text column to be exactly "default" and "pulse", and the combo's displayText to be "default". Afterwards I restore the usual Speakers and Bell list so later tests see their expected baseline. For the drop-downs, I open the popups of both ringDeviceCombo and logLevelCombo. For each one I wait until it is opened, grab the window, and compare the pixel near the foot of its background, six pixels in and four up, against that background's own colour. The check rests on a shared QuickItems::shownColour helper that maps item coordinates through the device pixel ratio.

Rendering lags a frame or more, so the comparison uses QTRY_COMPARE rather than a plain compare. I close each list and wait until it is no longer visible before opening the next, so one popup cannot cover the other's sample point. The sample sits near the bottom of the frame because that area would otherwise show the page rather than list items. I also declare the two new slots among the private slots so they run.